The program test fixture and the soak test fixture each build the same desktop environment for running the real program under Xvfb. The two copies can drift apart. Both should get this environment from one shared place, and the soak test should keep its own extra data folder setting.

Today the `Program` fixture's setup creates a `run` folder under its temporary directory and sets it to 0700. It then fills `env_` by hand. That map points DISPLAY at the Xvfb display, unsets WAYLAND_DISPLAY, puts HOME, the XDG data, config, cache and runtime folders, and ZUVANT_DOWNLOADS under the test directory, and sets NO_AT_BRIDGE. The `Soak` fixture repeats this same block almost line for line. Its only difference is that it also sets ZUVANT_DATA_DIR.

I am moving that block into the shared Xvfb test helper as `test::desktop_env(display, home)`, which returns the map. Its header then needs `<filesystem>`, `<map>` and `<optional>`, and its source needs `<sys/stat.h>` for chmod. The helper takes the Xvfb itself rather than a display string, so it reads as "the desktop on this display". It creates the runtime folder but not `home`, so `home` must already exist. Soak adds ZUVANT_DATA_DIR to the map afterwards, which keeps the helper free of per-test knobs. Behaviour should stay the same: the existing program and soak tests, which skip when Xvfb is missing, are the check.